On a page with a fixed part above a tab's scrolling column, a short window squeezes the column into a slit a few lines high. The column scrolls inside while the page around it does not, so keyboard focus jumps from control to control past the titles, lines and notes between them. A tab's column should keep a readable height. Where the page lacks room for that, the tab should show whole and the page itself should scroll. Growing the window again should restore the column's own scrolling.

Today every tab column (the reading column, the repository review scroll, the GitHub page) goes through scrollVertically. That lets an area give way down to leastScrollingHeight, 48, which suits a list but not a column of cards and sections read one after another. I want a sibling call, scrollTabVertically, and a leastTabHeight of 240. The new call raises the area's minimum height to that value when it is lower, then does everything scrollVertically does. I'd rather not lift the floor inside scrollVertically itself, because plain lists should keep scrolling in small views. The three tab sites switch to the new call.

Once the column refuses to shrink below 240, the page's own minimum grows past what a short room holds, so the PageRoom should take over scrolling. Probably it then lays the page out at a size where the tab's content fits, so the tab's bar disappears. The PageRoom test pins this. It builds a 200-high fixed part over a tab of 40 labels. At 560 only the tab scrolls and its viewport is at least leastTabHeight. At 380 only the room scrolls and the viewport holds the cards' minimumSizeHint. Back at 560 the bars return to the first state: only the tab scrolls again.

Taller columns also strain showEndsBeside, which treats any widget that stopsTab as a stop above or below the focused control. An inner area with nothing to scroll takes focus yet is passed by Tab. Counting it as a later stop hides a closing note after the last real stop. I make KeyboardFollower::isStop public and add passedByTab to skip such areas, and I add a focus test for that case.